The score server is learning to take recorded rounds and check them, so that in checked mode it lists only scores backed by a verified recording. The PostgreSQL store cannot do this yet. It has no place for recordings or a check's outcome, and it can only post scores and read the table. An existing PostgreSQL database must move forward when the new server opens it. Its old posts should be kept, unlisted in checked mode, with a stored reason why. The same behaviour and tests should hold on PostgreSQL as on SQLite.

Today the PostgreSQL store opens a connection and runs the schema inside BEGIN/COMMIT. It posts scores in `add`. It has its own `table` and `count`, each running a fixed query through `PQexec` and formatting the rows itself. The SQLite store has matching methods of its own. Checking recordings needs many more queries: queueing an upload, claiming a queued check, recording an outcome, fetching a recording's bytes. Writing each one twice would let the two stores drift apart. So I want the query logic in the shared base. Each store would supply one primitive, `sql`, that runs a statement with parameters and returns rows of strings. It would also supply a few dialect fragments. `table` and `count` then leave this class, and the base probably builds them on `sql`.

In `sql` I use `PQexecParams` and pass each value with its length. Blob parameters go in binary format, so recording bytes arrive untouched, zero bytes included. Text parameters go as text. Results come back in text format, which means a bytea column arrives hex-escaped. I check for type OID 17 and decode with `PQunescapeBytea`, then free the buffer. A NULL bytea stays an empty string, as any NULL does. Callers cannot tell NULL from empty through this primitive, and the shared queries will have to live with that. An unescape failure reports "out of memory". I also store the backend PID in `ownPid_` on each call. The watcher probably needs it to ignore notifications this server sent itself. That still needs a look.

The dialect fragments are these. `beginSql` is plain BEGIN. `nowSql` is the epoch as BIGINT. `postedEpochSql` converts the `posted` timestamp the same way. `skipLockedSql` is FOR UPDATE SKIP LOCKED, so several servers on one database can each claim a different queued check without blocking each other. `announceSql` is `pg_notify` on the existing channel, so other servers refresh after a check lands. SQLite has one owning process and gets none of this.

The upgrade has to run exactly once. SQLite keeps `user_version` for that, and PostgreSQL has nothing equal. `ADD COLUMN IF NOT EXISTS` would make adding the columns repeatable. But the UPDATE that stamps `olderPostReason` on every old row must not run again on a later start, or it would mark newly checked posts. So I wrap the step in a DO block. It asks information_schema whether `scores.replay` exists in `current_schema()`. Checking the current schema matters because the tests give each run a schema of its own in one database. The reason text is spliced into the statement between single quotes, so the constant must contain no quote. After that I append `replaysSchema` with BIGSERIAL and BYTEA. All of it goes into the same transaction as the schema, so a failed upgrade leaves the database as it was.

One connection now serves more than one thread. The scorebook's committer posts, and checks will read and write recordings. libpq does not allow concurrent use of a single connection, so `add` takes `mutex_`. The base's callers of `sql` must hold the same mutex, and I should confirm they do. Elsewhere the scorebook gains upload and fetch queues, and the server gains `--scores` and `--data`.

Tests should run on both stores. They should pin these points: a database made by the old schema opens, keeps its posts with the older-post reason, and hides them in checked mode. A second open does not touch reasons again. Recording bytes, including zeros, come back exactly through fetch. Two servers on one PostgreSQL database never check the same recording twice. A check finished by one server shows in the other's table.